When sACN is the chosen output, the status line says nothing about it. The terminal should show the sACN line, counts included, beside the ArtDmx rates. The log should also record sACN state, but only when it actually changes, not on every count tick.

Today TerminalLine builds the live line from the bridge status: send or receive mode, universe, ArtDmx in/out rates, dropped counts and the last message. In log mode, Update calls LogChanges on the facts and then LogDropped. Nothing about sACN reaches either place, so a user on sACN has no view of it. I give StatusLine two strings from the caller: one with counts, for the terminal, and one without counts, used only to decide whether to log. If I compared the text that holds the counts, the log would print a line on almost every update, because the counts keep moving. So the log path prints the with-counts text only when the countless state differs from the last state logged, and then records that state.

Edge cases: when sACN is not chosen, both strings stay empty, so the terminal adds nothing. Logging follows the state comparison alone. A switch from sACN back to empty makes the states differ, so Print would get an empty string, and I should check how console_.Print handles that. The caller that sets these strings still needs wiring elsewhere. Tests should pin three things: the segment appears only when non-empty, a change in counts alone logs nothing, and a change in state logs exactly once.